Saving the fetched setup scripts rewrites each existing script in place. If the write stops part-way, for example on a full disk or at a file-size limit, the user is left with a truncated script. Such a script may run only its first half, or end in the middle of a command. Two runs saving into the same folder at once can also interleave, and anyone reading a script meanwhile can see it half written. Each script should always be either the old one or the new one, whole. New files should still take their mode from the umask, and existing files should keep their mode. A failed save must leave nothing behind.

Today SaveScripts first refuses any name that is a symbolic link, FIFO, device or folder, and only then writes anything. It creates a new script with mode 0777 less the umask. An existing regular file it opens and rewrites in place, which keeps that file's permissions. The in-place rewrite is the weak point. Once the file is truncated and the write begins, any failure leaves a prefix of the new script where the old one was. That failure can be EFBIG at a size limit or ENOSPC on a full disk. A script cut off mid-line is worse than a stale one. If the earlier scripts in the same batch were already rewritten, the folder is also left holding a mix of old and new.

I want to write each script whole to a temporary file beside its target. Only after every temporary is written should they be renamed over their targets. Rename within one directory is atomic, so a reader sees either the old file or the new one. A concurrent saver's rename simply wins or loses. I'll put this in a core helper that SaveScripts calls; the header comment will name it core::ReplaceFilesAtomic. I prefer this to keeping the in-place path with a backup copy: the backup still leaves a window of broken content and still has to be cleaned up.

Permissions need care now that every target is a fresh inode. For an existing file I take its permission bits from the stat done during the type check, and set them explicitly on the temporary. Setting them explicitly means the umask doesn't interfere, and a non-executable 0640 file stays 0640. For a new name the temporary must end up at 0777 less the umask, so a umask of 027 gives 0750. Temporary names have to be unique per writer, so that two processes or threads saving into one folder never share a temporary. On any error, every temporary created so far must be unlinked, and nothing is renamed. The reported error should name the real target path, as in "write <dir>/skyherd-csp-setup: file too large", not the temporary.

The symlink, FIFO and folder refusals stay ahead of any creation. A refused batch must therefore leave not even a temporary file, and the planted link and FIFO must remain a link and a FIFO. A write that fails on a brand-new name must not leave that name behind either.

The tests need a way to make a write fail part-way. A scoped helper in core::testing that lowers the file-size limit fits, and it probably also has to keep SIGXFSZ from killing the process. I also need a small helper that lists a folder's entries sorted, to check that only the expected names remain. The update command gets the same guarantee through the same path, so its test should check the old script, its mode and a clean folder after a failure at the limit.

The tests should pin several things. New, 0700 and 0640 files get the right modes under umask 027, the contents are replaced, and no extra entries are left. A batch whose second script hits the limit leaves both old scripts byte for byte with modes 0700 and 0755, returns the exact message, and creates no new file. The same save goes through once the limit is lifted. Two threads saving different scripts repeatedly, while a third reads, never produce a failure or a torn read. The tests should also cover what the refused special files leave behind.